A reduced-MHD run that asks for more steps than memory can hold is not refused as a whole before it starts. The per-run check reserves the results and the amplitude history one at a time and takes no account of what the caller will allocate from the results. A single step called on its own can also fail partway through when the history cannot grow. I want the run's whole footprint, including the caller's share, checked before the first step. A step that cannot record its amplitude should be refused without touching the state. Both should match how the other physics runs now behave.

Right now reduced_mhd_run builds its results vector and calls reserve_or_refuse on it. It then reserves the amplitude history to its current size plus n_steps, using checked_add with SIZE_MAX standing in for an overflow. Each of these is charged by itself, so nothing checks the sum of the two against available memory. Nothing covers what the caller will build from the returned vector either. The exact reserve also ends geometric growth, so a later single step that pushes onto the history may reallocate. reduced_mhd_step does its physics and then records the amplitude. If that push fails, the state has already been half-advanced.

I'll follow the pattern the Hall-MHD and Fokker–Planck runs are getting. First, a reduced_mhd_run_bytes function reports the results array plus growth_bytes of the history for n_steps. The run then takes a caller_bytes argument and calls refuse_unless_available on the two added with add_bytes, before anything is allocated. After that it reserves the results and calls grow_or_refuse on the history. That grows the history the way push_back would and charges the new array. Using the shared helper rather than another checked_add-and-reserve keeps the byte estimate and the real allocation in agreement. In the step, grow_or_refuse for one entry goes first, so a refusal leaves psi, phi and the history untouched. With numeric.hpp no longer needed here, its include can go in favour of the growth header.

Every caller of reduced_mhd_run now has to pass caller_bytes, and the declaration in the header changes to match. Those call sites still need a look. Edge cases: n_steps of zero should cost only the growth estimate for zero entries, which is probably zero. An n_steps whose byte count overflows must saturate in add_bytes and be refused, not wrap around. Tests should cover three things. An oversized run is refused with the "a run of N steps" message and the state and history left unchanged. A caller_bytes large enough to tip an otherwise feasible run over the limit causes a refusal. A step refused at history growth leaves the fields bitwise identical.